The diagnostics CSV recorder and the DBC CSV export each carry their own low-level file code. Each one opens the file only when the first line arrives, writes each line in one piece and handles Windows UTF-8 names, but the recorder's copy is separate. Two copies of the same delicate logic can drift apart. A fix to one, such as retry on interruption, disk-full reporting or wide-character paths on Windows, can miss the other. Both writers should share one implementation and keep today's behaviour: no file until the first line, whole lines only, and clear error text.

Today `CsvRecorder` owns a raw descriptor, `fd_`. `open()` runs a check that can fail with `errno`, records state and sets `recording_`. The first `write()` that has something to put out calls `create()`. On Windows that goes through `_wopen` with `pathFromUtf8`; elsewhere it calls `open` with `O_CLOEXEC`. `writeWhole()` then loops over `write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. `close()` closes the descriptor and turns a failure into `error_`. The DBC side's `CsvFile` does the same job behind its own class: it creates the file with the first bytes and writes whole lines. So the recorder is a second copy of that logic.

I plan to move that class into the platform layer as a shared line file. The DBC header then becomes a simple alias for it, and the recorder holds an optional instance of it in place of `fd_`. I'm using an optional that I emplace in `open()` rather than building the file lazily in `write()`, because the shared class already defers creating the file until its first write. That keeps the rule that an aborted or empty recording leaves no file behind. `write()` can then drop its create step and just forward the bytes, copying `error()` into `error_` on failure. `close()` returns true when nothing was opened. Otherwise it closes, copies any error and resets the optional, so a later `open()` starts clean. I'll drop `create`, `writeWhole` and `fd_` from the header and include the new header plus `<optional>`.

There are things I still need to check. The shared class must keep the Windows wide-path open, the `EINTR` retry and the disk-full reporting that the recorder had; otherwise I'd be trading one bug for another. Its error text should still name the path, as `path_ + ": "` did here. `write()` now dereferences `file_` without a check. I have to confirm that every route into it comes after `open()`, probably through the `recording_` gate. The platform-specific includes in this file may become unused and can go.

Tests should cover several cases. No file exists after `open()` alone, and none after `close()` when no line was written. The first line brings exactly one BOM and header, and later lines do not repeat it. An unwritable path reports an error that names the path at the first line, not at `open()`. `close()` on a never-created file returns true. A second `open()`/`write()` after `close()` truncates and writes a fresh file. The DBC export tests should pass unchanged through the alias.